The history texts module does not follow the naming the rest of the GUI is moving to. Its free functions for the open notice, the state, delivery, direction and time texts start with a capital letter. Other helpers such as the phone book ones are being changed to lower camel case. The module also still includes the engine texts from the old shell directory, which now live under the common directory. I want the module brought in line with both changes so the build stays consistent. What the user sees must not change.

The file defines five free functions: HistoryOpenNotice, HistoryDeliveryText, HistoryDirectionText, HistoryStateText and HistoryTimeText. HistoryStateText calls two of its siblings, the delivery text and the time text, to build the ", delivered dd.MM.yyyy…" tail. It includes "gui/shell/engine_texts.h" to get engineErrorText. The shell headers are moving to gui/common, and free functions across the GUI are being renamed to start with a lower-case letter. The phone book's EntryName, PhoneBookLess and FindPhone are being renamed to entryName, phoneBookLess and findPhone in the same way. This file is one of the last holdouts.

I rename all five in both the header and the definitions, and I update the internal calls inside historyStateText. Renaming only the header would break the link, and renaming only the definitions would break every caller. I don't keep the old names as aliases. A rename that leaves two spellings around defeats its purpose, and every caller is in the project. The include changes to gui/common/engine_texts.h. I also fix the header comment that points at gui/shell/messages.h so it names the common directory. The bodies stay as they are: the switch over OpenResult::Status, the check for direction == Received, the error suffix added only when the verdict is not Sent and error is non-zero, and the time format string. The output stays identical.

Callers need updating too. The history page uses these functions for the conversation and message columns, for the detail header and for the CSV export. Its include of the shell header moves to gui/common/shell.h, and its calls to NameOf and ShowCorrespondent on the phone book become nameOf and showCorrespondent. Other users of the old names or the shell path still need a search. A clean build is the main check. Any test that pins the texts should keep passing unchanged, with only the function names updated. That confirms the rename did not change a single message.